The shape editor and the code around it still use opaque type names for its core pieces. The shape layer is TSignLayer, its settings record is TMySign_LAYER, and the picture button is TZemButton, which lives in ui/zem_button.h. The text editor has the same problem with TMyTEXT_LAYER. These names say nothing about what the types are, so anyone reading or changing the editors has to look them up first. The code should use names that say what each thing is: a shape layer, its settings, a button showing a picture. Behaviour must not change at all.

The shape editor works with three types whose names describe nothing. It casts every entry of app_.LayerList whose Kind is TLayer::KindShape to TSignLayer. It reads and writes that layer's Settings as a TMySign_LAYER. It wires its add button through TZemButton::Clicked. Each property handler (fill, arrow, arrow size, close, line width, colours) builds a lambda over a TMySign_LAYER reference and passes it to EditShape. The editor itself derives from KindEditor<TSignLayer>. None of this logic is wrong; the trouble is only that a reader cannot tell from "Sign" or "Zem" that these are the shape layer, its settings and a picture button.

The fix is a rename. TSignLayer becomes TShapeLayer, TMySign_LAYER becomes ShapeLayerSettings, and TZemButton becomes PictureButton, whose header moves to ui/picture_button.h. For the text layer, TMyTEXT_LAYER becomes TextLayerSettings. I am keeping the T prefix on the layer classes because TLayer and the other layer classes still carry it. That makes TShapeLayer the smallest step from the present name, and it does not start a naming split across the layer hierarchy. The settings records have no base class in view that forces a prefix, so I can give them plain descriptive names. I could add typedefs so the old names keep working, but that leaves two names for one type indefinitely. I would rather change every user at once and let the compiler find any I miss.

Inside this file the changes are mechanical. I update the include and the connect call on &PictureButton::Clicked. I update the Offered<&ShapeLayerSettings::ArrowSize> and LineWidth template arguments that give the spin ranges. I update the static_casts in HideAllHandles, ShapeAt, onLineWidthChanged, EditShape, LoadLayerControls, FinishCreation and the mouse handlers. I update the signatures of EditShape, ShowShapeControls and ShowAnimated, the `new TShapeLayer(type)` in onAddLayerClicked, and the key pointer in onDisplayMouseMoved. That last ternary has continuation lines aligned under the declaration, and they need re-indenting because the type name gets longer. Comments such as "one point at (0, 0)" stay as they are.

Other places must change with it. The header's base class becomes KindEditor<TShapeLayer>, the member addShapeButton becomes a PictureButton pointer, and CurrentShapeLayer and the override declarations switch types. The reflow of the member comments and of the EditShape declaration is formatting only. The text editor gets the same treatment: its Offered<&TextLayerSettings::...> spins, its PictureButton connects, and its EditSetting lambdas. I still need to check the class definitions themselves and every other user, such as the renderer, project loading and the KindEditor template. That includes anything that puts the old names into strings, for example serialisation or layer-type names, because those must not change.

The one real edge case is overrides. ShowAnimated is marked override against the KindEditor<TShapeLayer> base. If the base's virtual takes the settings type through a trait, and that trait is not updated to match, the declaration would fail to compile rather than silently stop overriding. The override keyword gives me that protection. I also need to keep the header guard and the file name for picture_button.h consistent, so that no translation unit still includes zem_button.h.

For testing, the existing shape editor tests need their types renamed: Shape(i), Finished, the comparison of before against Settings, and the `new TShapeLayer(2)` seeding. They should then pass with their assertions untouched. That is the right bar for a pure rename. The same creation, radio, arrow/close exclusion and point-discarding behaviour should hold, and no expected value should move.